Re-splitting a file into the same folder can leave recovery files from the earlier split behind. If the new split writes fewer recovery volumes than before, the extra volume files stay. If it writes none, the earlier index stays too. These leftovers protect pieces that are about to change, and a later repair would take them for damaged members of the new set. Once an earlier set is being replaced, none of its recovery files that the new split does not write again should remain. When the earlier set belongs to a different file and the user declines to overwrite, nothing should be touched.

Today ClaimMedium works out which names the new split will write. It lets the pieces of an earlier split of the same file make way, asks Yes/No about anyone else's files unless overwrite is set, and then deletes a stale list. That list holds the descriptor, the hash file and the recovery names the new job will write (job.recoveryNames). So it only clears recovery files that are about to be rewritten anyway. If an earlier split made vol00 to vol02 and the new one makes only vol00, vol01+01 and vol02+01 survive. With a recovery count of zero, the index survives as well, because nothing puts it on the list.

The fix is to add the earlier set's existing recovery files to the stale list whenever something was actually replaced (replaced > 0). I only want this when a set is really being replaced, so a clean first split never deletes anything extra. Once the replacement has gone ahead, it does not matter whose set it was: the new descriptor takes its place, and any old recovery volume would point at the wrong data. Scanning the folder for names that belong to job.fileName is more reliable than rebuilding the earlier set's names from its count, because the volume count is not known from the pieces. RecoveryFilesOf already has that matching logic, checking the vol prefix, the .par2 suffix and the index name. I pull it into one shared predicate, IsRecoveryFileOf, so the cleanup and the listing cannot drift apart. The empty folder means ".", as elsewhere. I also skip names already on the list so nothing is deleted twice, and I check FileExists before adding a name.

The test splits a 4800-byte file at 1000 bytes in turn with recovery counts 3, 1, 0 and 2. After each run it checks that the .par2 files in the folder are exactly the new set's: the index plus that many vol files, or nothing at all for count 0. Then it truncates the source to 4700 bytes so the folder now holds another file's set. It splits again without overwrite and expects one Yes/No question, a failed split (the harness prompt presumably answers No) and the count-2 recovery files left intact. That guards against the cleanup running before or without consent.

While in the test file I also sort the includes and wrap an overlong expectation line.